After saving a sound with the Wave-file-save command, the status bar only says "<name> を書き出しました". The user cannot tell what kind of file was written or at what sample rate. This matters more now that exports can be set to other formats and rates. The message should also name the format and the rate, for example "WAV 16-bit, 44 100 Hz".

Today the export path confirms a save with just the file name plus "を書き出しました". The existing export tests pin that exact text for plimtone-01.wav and coin-08.wav. Exports can now vary in format (WAV or Ogg Vorbis), bit depth and rate, chosen in the save dialog and in the export settings. A bare file name no longer tells the user what they got. I want the status text to end with a parenthesised description, built from the options the file was actually written with, not from what the extension suggests.

With a fresh profile the defaults apply. These tests should therefore read "(WAV 16-bit, 44 100 Hz)", with a space as the thousands separator. The bit depth is named only for WAV; an Ogg Vorbis file gets no bit depth. The MainWindow test expects "(Ogg Vorbis, 22 050 Hz)" after the rate is set to 22050, and "(WAV 16-bit, 22 050 Hz)" for a later WAV save that takes the kept rate. In this file I only update the two expected strings. The cancelled-dialog checks and the numbering checks stay as they are.